The serial port interface still uses the old library's shouting names, integer results and a separate failure-reason string. The session tests against a pseudo-terminal board have to move to the typed interface. Downloads should name where the program goes rather than pass a bare letter. The test for a board that vanishes mid-download is also unreliable: the download and the board run in two threads with no ordering between them. It should always prove that the board read the announced count and then disappeared before the first code word, whatever the scheduling.

The session tests start by calling port.TIMEINIT(). They build editors through a fixture member, editorWith, and call download.run with a character, 'p' or 'e', to pick the destination. The SerialPort interface is becoming initTiming, open taking SerialSettings and returning PortResult, and takeLost returning an optional PortError. Setup therefore moves to initTiming. The download calls take the destination value instead of the letter. The expected streams "p 2 257 18688" and "e 5 12544 10240 257 258 18688" stay exactly as they are, because the wire format does not change.

The vanishing-board test is the real problem. A thread reads five characters, which is "p 255", then closes the master end, while download.run pushes 255 words of "0x4900  End ". Nothing orders the two threads. The download might finish writing before the close lands, or the close might come at an arbitrary point. The test also never checks what the board actually read. If it passes, that is luck about timing, not proof that the download notices a lost device partway through.

I want a pause that is tied to the sender itself: right after the first text goes out, the board gets to act, and only then does the download continue. I could add a test hook inside QtSerialPort, but that puts test-only code into production. I could keep the thread and add sleeps, but that only makes the race less likely. Since SerialPort is a pure interface, a small wrapper in the test's anonymous namespace is cleaner. It forwards every virtual to the real port. In sendText it forwards first and then runs a one-shot callback. I take the callback out with std::exchange before calling it, so later sends never pause again, even if something re-enters. The callback reads the announced count and then calls closeMaster. After that, the real port should fail on the following sends and report the loss through takeLost.

The test builds its own Download over the wrapper with the fixture's terminal, box and settings, so the fixture's download stays untouched. It checks that announced equals "p 255", that the box shows "COM ERROR" with reason "device disconnected", and that port.isOpen() is false. That last check goes to the real QtSerialPort, because the wrapper has no isOpen of its own. The "device disconnected" text used to be kReasonDisconnected in serialport.h, and that constant is going away. I still need to check where the new PortError for a lost device gets turned into words, so that this string still comes out exactly.

The editorWith helper is useful in more places than this fixture, so it moves to a shared test support header, and the test uses it through a using-declaration. I need to make sure that header exists and that it loads lines into an Editor the same way the member did. The wrapper also needs <functional> and <utility>.

After this, the tests should pin down four things. First, downloads to both destinations still put exactly the same bytes on the wire, and a download to run leaves the port closed. Second, a board that goes away after reading the count always produces "COM ERROR" with the disconnect reason. Third, the board really did see the full announced header before it vanished. Fourth, taking the port for a download still closes it, and the next terminal start reopens it.